Painting the layer tree redraws every part of every group on every frame. For the cape, that means the cloth, its soft mask and the lining are redrawn each frame, even while the idle loop only cycles through a small fixed set of shapes. The idle loop was held to a low frame rate partly to keep this cost down. Layer users need a way to have a group's subtree drawn once and then reused while its look stays the same. Moving or fading the group as a whole should not force a redraw, and a loop should draw each of its frames only once.

Today a layer paints its whole subtree directly on every call to paint. The only offscreen work is the masking path through renderThroughOffscreen. The cost is the same whether the group has changed or not. A turned group with a mask and a gradient is drawn part by part through the rotation each time. The cape's back layer is exactly that kind of group. Its idle loop now steps through a fixed number of frames (CapeRig::loopSteps), so at most that many distinct looks ever appear, and they repeat for as long as the loop runs.

The obvious route would be a dirty flag set by setters. That fails here in two ways. Animations change presented values over time without any setter being called. And a flag cannot tell that a look has come back: every loop step would count as a change and force a redraw. So I will fold everything that decides the look into a hash instead. That covers presented values, sublayers, masks, hidden state, paths, colours and image cache keys. The cache is keyed on that hash and holds up to a configurable number of entries, with the oldest dropped first. For the rasterized layer itself, position, transform, anchor point and opacity stay out of the hash, because they are applied when the picture is composited. For its sublayers they all count. The picture is drawn in the layer's own coordinates at rasterizationScale pixels per unit. When the picture lands on the device with only a translation, I copy it to the nearest whole pixel rather than resampling it.

There are several edge cases. A subtree whose box is huge, broken or past the maximum picture side has to fall back to direct drawing and must not count as a raster draw. rasterizationScale has to reject NaN and negative values, leaving the default of 1, and it has to clamp very large values to a ceiling of 64. The total bytes held per layer should be capped. Still renders through renderModelImage are one-off pictures, so they should bypass the cache entirely and not disturb its count. The renderRasterized helper returns false whenever it cannot use the cache, so the caller simply draws directly.

Beyond the layer class and its header, the cape rig turns rasterizing on for its back layer, with as many cache entries as there are loop steps. Its frame table needs to be built from the same step count. A cape test should paint two full loops at 30 frames a second and expect exactly one draw per step.

In the layer tests I want a reusable figure: a slightly rotated and scaled group holding a filled ellipse and a gradient with a round shape mask. I paint it once directly and once rasterized at scale 2 on a device scaled by 2. The mean per-channel difference over the covered pixels must stay under 2. The centre pixel must be opaque, and repeated frames must leave rasterDraws at 1. Changing the group's position and opacity must not add a draw. Changing a sublayer's fill colour or hiding it must add one each, and the green must actually show up in the result. A still render must leave the count unchanged.

A discrete, forever-repeating keyframe loop of colours with three distinct steps over three seconds, sampled 40 times, should cost exactly three draws with four entries. Dropping to two entries must evict: twelve frames, half a second apart, should cost more than four extra draws. Finally, a box a million units wide must still appear drawn but produce zero raster draws, and the scale clamping must be checked directly.